The RenderCpu shading test only compares float output with the reference. That passes even when no shade tables reach the passes, which silently falls back to the slow per-pixel path. The fake host should record, for each pass, whether it got the fast path and at which vector width, so a test can assert it.

At present the fake host's iteration hook counts calls in iterateCalls and runs the row pool. Output equality cannot catch a regression where RenderCpu stops attaching its tables, because the reference path produces identical floats. So the fake host needs to keep, per call, the pass function and, for the shading passes, what the job's tables said: whether there were any, the isa, and the spectralExact and glowRowExact flags. I'll add a Pass record and a vector of them on FakeHost. This header then needs vector and the shade_fast header for ShadeIsa.

Only ShadeRow, GlowRowPass and GlowColPass are sure to get a CpuJob as refcon. Other callers may pass their own record, so the hook must not cast those; for them the entry keeps defaults: no tables, baseline isa. The record is pushed before the error check, so failing passes are logged too. The test should check that every shading pass carries tables, that they use BestShadeIsa, and that the exactness flags match.